Customer (ESME) MT criteria rules are stored only as raw JSON. Every submit has to work with them as JSON, and an invalid expression never surfaces when the configuration loads. The rules should be compiled once per configuration load and shared by every session bound to that customer.

Today ESMERecord and ResolvedESME carry mtRules as a vector of JSON objects in file order. resolveESME copies that vector into each resolved record, so whatever routes a submit has to interpret the JSON itself. I want each record to also carry a compiled form. That form should be immutable and shared: a shared_ptr to a const MTRuleList. Copies of the record, and the sessions bound with it, then point at one object, and nothing has to be recompiled or copied deeply. A forward declaration of MTRuleList keeps this header light, since it holds only a pointer.

The configuration fills the pointer in publishMTRoutesLocked. That function runs under configMutex after a parse applies. It stores null when mtRules is empty, so consumers must treat null as "no rules". resolveESME has to copy the pointer alongside mtRules. A test should pin four things: a customer with rules resolves to a non-null list, a customer without rules resolves to null, two resolutions share the same pointer, and a reload swaps in a newly compiled list.